Some test files do not match the project's formatting style. Trailing comments on neighbouring statements are not aligned into a column, and at least one call runs past the line-length limit. A formatter check over these files would flag them, and the ragged comments make the unit-conversion notes harder to read. The wanted outcome is formatter-clean test code with no change in what any test does.

In the input form test, the statement that types "10" into txtRoomHeight has its "10 ft = 3.048 m" comment one space after the semicolon. The next line, which types "1.64" into txtFireHeight, is longer, so the two trailing comments start at different columns. A clang-format style with aligned trailing comments would pad the shorter line so both comments line up. Further down, the example.replace call that swaps ": medium-tsquared-1mw.fir" for a path built from VORLA_EXAMPLES_DIR is probably past the column limit. The formatter would break it after the first argument and align the second argument with the first, just after the opening parenthesis. The input window test has the same comment problem: the Type call for txtRoomHeight and the Set call for txtSoffitHeight sit next to a longer txtVentWidth line, so their comments need padding to match.

These are whitespace-only edits. The string literals, the macro concatenation and every call stay exactly as they are, so no assertion or fixture changes. I will not touch comment wording or the literal strings. The check is simply that the suites still pass unchanged and the formatter reports no diff on these files.